When the plug-in refuses something, the command-line tool reports it only as a raw Core Audio constant and a number, for example "kAudioUnitErr_InvalidFile (-10871)". Most users cannot read that. They need a plain-language account of what went wrong, such as a damaged preset file or a channel count the plug-in does not take. The published name and the number should still appear so the message can be looked up or reported. Separately, code that restores a saved state sometimes needs to explain a refusal in its own words. To do that it must be able to get the plug-in's raw status instead of only a generic failure message.

Today StatusText walks a static table that pairs each known OSStatus with its published name. On a match it formats "name (number)" into a 96-byte buffer. The table covers noErr, badComponentSelector, the kAudioUnitErr_ family and coreFoundationUnknownErr. RestoreState calls AudioUnitSetProperty with kAudioUnitProperty_ClassInfo at global scope, element 0. It passes the result straight to Check together with the phrase "restoring the plug-in state". A caller therefore sees either success or a message already built from that fixed phrase.

The problem comes down to the table lacking any human wording. I plan to add a third field to the Named struct holding a short plain-English phrase. The format then becomes "words (name, number)", so the meaning comes first and the lookup keys stay in parentheses. I considered keeping a second parallel table, or a switch inside StatusText. Extending the existing struct keeps each code, its name and its explanation on one line, so they cannot drift apart when someone adds an entry. The wording should describe the situation from the user's side. For InvalidFile that means "the file is damaged or belongs to another plug-in". For FormatNotSupported it means "the plug-in does not take this channel count or sample format". Internal vocabulary like "element" and "scope" should mostly give way to "bus" and plain phrasing.

The buffer needs to grow. The longest name, kAudioUnitErr_CannotDoInCurrentContext, plus the longest phrase, the FormatNotSupported one, plus the separators and a possibly negative number, would overflow 96 bytes. snprintf would quietly truncate rather than overrun. I will raise the buffer to 160, which holds the longest combination with room to spare. Unknown codes fall through to whatever the code after the loop does. I leave that path alone, and it probably still prints only the number or a four-character code. That deserves a quick look so the two styles read consistently.

For state restore, I will split the property call into RestoreStateStatus, which returns the plain OSStatus. RestoreState then becomes Check over that status with the same phrase as before, so its callers behave exactly as they do now. The new method goes in the header next to RestoreState with a comment saying why it exists. The caller can then branch on InvalidFile versus InvalidPropertyValue and explain a preset from another plug-in differently from a rejected value. The header comment on StatusText also needs updating to describe the new order: words first, then the name and number in parentheses.

Any caller that parses or compares StatusText output will now see a different string. The render job and any tests that match error text still need checking. Messages built as "restoring the plug-in state: ..." will also grow longer, so the wording should stay short enough to read on one line.

A test should pin down several cases. A known code yields exactly "words (name, number)", for instance kAudioUnitErr_InvalidFile producing the damaged-file phrase followed by its name and value. noErr reads "no error (noErr, 0)". The longest entry is not truncated. An unknown code still produces its fallback form. For restore, passing a bogus property list should give the same non-zero status from RestoreStateStatus as the failure RestoreState reports. RestoreState should keep returning true on success.